The allocation-failure tests only fail operator new, so the library's text-string allocations never fail under test. On Windows they go through system calls a test cannot make fail. Tests need to fail each text allocation in turn, on every platform, to cover those out-of-memory paths.

Today the header declares CopyWireText, which returns a new string or, by the nature of allocation, null when it cannot be allocated. It also declares DuplicateWireText, which throws _com_error(E_OUTOFMEMORY) instead. The test harness counts every form of operator new, so it can make the n-th allocation of an operation fail. Text strings, though, come from the system's string allocator: system calls on Windows, malloc elsewhere. The harness can't reach them. I can't replace malloc in the test program either, because the sanitizers and valgrind rely on it. So I'm adding a gate to the library: a plain noexcept function pointer that every string allocation asks first, failing as an exhausted allocator would when it answers false. The gate is not exported, since only tests that link the library's objects set it.

While I'm here, I'll document that only a record's constructor may accept a null from CopyWireText. Copies of an existing text must use DuplicateWireText. The test counter's FailsNow then serves both operator new and the gate, sharing one countdown per thread. The gate is registered at static initialisation. Tests should walk the countdown through every text allocation and check that nothing leaks and no null escapes outside constructors.